A grid column cannot answer some questions about itself today. How wide the buttons in its cells are is known only to the grid, which works it out per column. Fitting just one column's width to its contents, or opening the drop-down list of its in-place editor, also means going through the grid. Callers that hold only a column should be able to ask it for its cell buttons' width, have it fit its own width without touching other columns, and have it open its editor's list. Opening the list should do nothing when the editor is not shown.

Right now the button-width calculation lives in TCustomDBGridGx::ColumnEditButtonsWidth. It starts with the main button when PaintColumnEditStyle reports a non-zero style. That button is as wide as a vertical scroll bar, or FlatButtonWidth + 1 on a flat grid. It then adds every visible entry in the column's EditButtons. A button with zero width counts as the default width, and a flat grid adds one pixel after each button. The logic is sound, but it is keyed on the grid, so a column can't answer for itself.

I'll move the body onto TColumnGx as EditButtonsWidth and have the grid method simply forward to it. That keeps existing callers working and leaves one copy of the rule. Moving it to the column and not duplicating it is the point: a second copy would drift. The column reaches the grid through Grid(). That can be null for a detached column, so I guard it: no grid means not flat and no main button, but visible edit buttons still count. The column file then needs the WinApi header for GetSystemMetrics.

DropDown goes through the grid's InplaceEditor. If the grid isn't in EditorMode it must return without doing anything. It must neither create nor show the editor, because a hidden editor popping its list would be surprising. The editor has to be a TDBGridInplaceEdit for the drop-down to exist, so I cast and skip anything else.

OptimizeWidth can reuse the grid's OptimizeColsWidth by handing it a TColumnsGxList holding only this column. That way other columns keep their widths, and I don't write a second measuring routine.

The tests should be table-driven for the width. The cases I want are:
- cbsNone with no buttons gives 0.
- cbsEllipsis gives the scroll-bar width.
- Buttons of width 0, 10 and a hidden 25 under cbsNone give bar + 10. The first adds a default-width button, the third is left out.
- A flat grid with cbsUpDown and two buttons gets the per-button pixel on top.
- cbsAuto with a pick list yields a main button.

For OptimizeWidth I set a known value in one column, shrink two columns to 20, and check that only the optimized one changes. The expected width, 10 characters at 7 pixels plus 4, probably depends on the test support's font metrics, so I'll need to confirm it. For DropDown I need a shown grid with dgEditing and a pick list. First I call it before ShowEditor and expect the editor mode still off and no list visible. Then I show the editor, confirm the list is closed, call DropDown again, and expect ListVisible to be true.